The program speaks Chinese, but on a machine whose language is not Chinese the standard dialogs do not. The file dialog's headings, dates and sizes follow the machine's language, and its columns cut off long report names. The print dialog has the same language problem. Separately, in the text input box, a key held with Alt, Ctrl or the system key (Alt+F, for example) types its letter instead of acting as a command. Wanted: the dialogs speak Chinese whatever the machine's language, every file column shows its text whole, and key combinations type nothing into input boxes.

Today the input box is a plain QInputDialog. Its line edit takes whatever text a key event carries. Under an X server, Alt+F or Meta+E arrives with the letter as its text, so the letter lands in the box. The report grid and the other text boxes have the same complaint. I want one shared rule, probably a helper applied to the dialog's QLineEdit from QtDialogs::input, that refuses the text of any key held with Alt, Ctrl or Meta. Plain keys, Shift for capitals and the keypad still type. The test for the input box opens it with "1" already in it, moves to the end, and sends the key presses itself. Alt with "f" and Meta with "e" must add nothing, and a bare "9" must add itself, so the accepted value has to be exactly "19". Checking the value that QtDialogs returns is better than peeking at the widget, because that value is what callers actually see.

The language problem has several causes. A native desktop dialog ignores our translator and our locale. QFileSystemModel probably formats dates and sizes with the machine's locale, not the program's. Its header stretches the last section and leaves the name column at a default width. So the file dialog must be the toolkit's own, with its locale set to the program's. A proxy model over the file model will give the size and date columns in that locale, and the header will size its sections to their contents. The dialog then widens until the columns sit side by side, but no further than the screen allows. The print dialog also takes the program's locale.

Testing this needs a process whose system locale really is not Chinese. I can't change QLocale::system() inside the running test binary reliably. So the test starts a child process under LANG=C, with LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE removed and the offscreen platform set. The child runs only StandardDialogsChildHalf.ChineseUnderAnotherLanguage through the child-half helper. The parent checks that the output says one test passed and that the exit code is zero. The child first asserts that the system language is C, so a leaking environment fails loudly instead of passing by accident. It also asserts that installQtTranslations finds the Qt Chinese catalogue, and names the folder if it does not.

Inside the child I write two 3 MiB files with a fixed modification time. One of them has a deliberately long report name. The folder is read on a toolkit thread, so I wait up to 20 seconds for both rows. Column widths settle only after layout, so I give them up to 5 seconds to reach the width the view itself wants. The wait's result is ignored, because the per-column check afterwards names the column that fails. To get the view's own measure I need sizeHintForColumn, which is protected. A small derived struct reaches it through a member pointer, so I don't have to reimplement the measurement.

The test then pins down several things. The dialog's locale is zh_CN. There are four visible headings, and each contains a Han character. Every date equals the Chinese short format of the stamp, and every size equals the Chinese formattedDataSize of 3 MiB. Every column is at least as wide as its texts. The header fits the viewport, or the dialog has reached the screen's available width. That last allowance covers small screens, where full width is not possible.

Finally, the print dialog, opened in the same child with a proposed PDF in the temporary folder, must report the Chinese locale too. Each callback rejects its dialog, so the child ends on its own. The parent waits up to 60 seconds before calling the child hung.